Nothing in the tests says what saving a configuration, or writing a LUT through FG_LUT_SAVE_FILE, does when the file opens but the writes then fail, as on a full disk. I want that behaviour written down and checked, so callers know whether they must verify the written file themselves.

As I understand it, the applet's save path and its LUT writer report a failure only when the target file cannot be created. After that they stream into it and do not look at the stream's state again. So a write that fails partway through probably comes back as kOk, and lastError() stays kOk. That is the contract as it stands. Callers that need a complete file have to check it themselves. I believe the kestrel tool does, but that still needs a look. What is missing is a test that makes this boundary explicit, so a later change to it is a deliberate choice rather than an accident.

To get a file that opens fine and then fails on write, I make a symlink to /dev/full inside the fixture's directory. Writing to /dev/full always fails with "no space", so this is a real full-disk case. I need <filesystem> for create_symlink and is_symlink. I loop over both writers: saveConfig for the .scf file, and setText with FG_LUT_SAVE_FILE for the LUT. For each one the test checks three things: the call returns kOk, lastError() is kOk, and the path is still a symlink. That last check confirms neither writer deletes the target or swaps it for a regular file. Each assertion carries the file name so a failure shows which writer broke.